The filter benchmarks call themselves single threaded, yet the filters now run on every core, or on KW_THREADS=N from the environment. When work spreads over several threads, Google Benchmark's default rate is based on the main thread's CPU time, so the pixels-per-second figures no longer say how fast an image actually gets done. The benchmarks for the colour filters, generators, mixers and neighbourhood filters should report rates from elapsed time. Their header comments should say how the thread count is chosen, and that KW_THREADS=1 gives the one-core figures.

The seven standard filters here (Negative, GrayScale, RGB, Selector, Binarize, Gamma, HistFlat) are registered with only a millisecond unit and, for three of them, Arg variants. Google Benchmark therefore derives time, and the items-per-second rate from SetItemsProcessed, from CPU time. The file comment still says "single threaded". Once the processor fans rows out over worker threads, the benchmark's own thread sits waiting part of the time. Its CPU time then no longer tracks how long one filter pass takes, and the reported pixels per second stops meaning throughput.

The fix I want is to add UseRealTime() to every registration, keeping the existing Arg variants and units. That way both the time column and the rate come from the wall clock. I considered having the benchmark set its own thread count, or running it through Google Benchmark's Threads(). I'm rejecting that: Threads() would run the whole filter several times at once, which measures something else. The library already picks its count from the environment, so KW_THREADS=1 gives the one-core comparison without touching the code. The header comment should say exactly that.

The same edit belongs in the sibling benchmarks: the generators, the mixers including the plain overlap reference, and the neighbourhood/geometric filters. Otherwise their figures would not be comparable with these. Wall-clock numbers are noisier on a loaded machine, which is an accepted trade for now. There is nothing to unit-test here. I'll check by running the benchmark twice, once with KW_THREADS=1 and once without, and confirming the multi-core rate comes out higher rather than inflated by low main-thread CPU time.